When locking or unlocking a single file fails, the failure does not reach the operation's record, because the single-file steps only give back a yes or no. The caller should see what went wrong, such as a full disk, a damaged locked file or a cancel, so that the reason can be reported.

Today lockitem and unlockitem end by returning the bool from lockFile or unlockFile straight through. The single-file steps are becoming Status-returning: the header comment will say the context gives progress, cancel, random bytes and other passwords, and that the failure is returned, not recorded. Underneath, decodeLockedFile moves from a Decoded struct holding an errno to a Result that carries a Failure. The sink's own failure is kept, a reader failure with a nonzero error is kept, and anything unexplained becomes DamagedLockedFile. So if these two callers just return the status, no one records the failure anymore, and it probably would not even convert to bool cleanly.

I wrap each call in context.record(...), so the Status is recorded and its outcome comes back as the bool these functions already return. I also considered recording inside lockFile and unlockFile, but the stated contract says they return the failure rather than record it. That probably lets other callers decide for themselves. The folder branch of unlockitem, through unpackfolder, stays as it is; I still need to check how it records failures. A test should pin down that a failed unlock records the right kind, for example DamagedLockedFile, or IoError with errno for a full disk, and that a success records nothing.